The unit finder builds its results list when the window is made, even though most sessions never search for a unit. That adds work to every start for nothing. The list should only exist once a search actually happens, and it should still appear in the right place and behave as it does today.

Today the TUnitFinder constructor creates the TUnitListBox under resultsParent. It names it, hides it and hooks up itemClicked to Choose. SetResultsGeometry writes straight into that list, and the inline Results() accessor hands it back. This is part of a broader push to defer start-up work; the every-unit table in TConversionViews gets the same treatment. So I'll keep resultsParent and the last requested geometry as members, and have Results() build the list on first use, with the same name, accessible name, NoFocus policy, hidden state and click connection. The geometry is stored so it is applied whenever the list is born.

SetResultsGeometry must tolerate a missing list. It records the rect and forwards it only if the list exists. Results() loses its const, since it now creates the list. ShowMatches, MoveChoice and anything else that used m_results directly has to go through Results(). announceChoice and Choose still need a look, in case they run before any search. A test should check that the list is absent before typing, and that after typing it appears with the stored geometry and clicks still choose.